Solving a mate problem today uses the same quick mate search as in games, so long problems can fail to solve, and the user gets no sign of progress while they run. Problems should get a stronger proof-number solver. During a long solve the status line should show its nodes, proof numbers and current line, and update as it goes.

Right now ThinkMain sends every mate request to TsumeRoot. The live status that CSearchControl keeps under m_LiveMutex carries only a best CSST, its score and a current CSST. That suits an iterative search, but a proof-number solve has no best move until it finishes. So I want a free-form progress string in CLive, set by SetLiveText under the same lock as the other setters and copied into CSearchStatus::m_LiveText by Status(). Problems go to DfpnRoot and games keep TsumeRoot, since game clocks need the quick search. The dfpn solver also needs a transposition table. I have it size itself from m_nTableBudgetMB, the value InitTables got back from m_Tables.Init, rather than taking a fixed size.

On the view side, OnTick only reads the engine status while the game state is EngineThinking. A problem answer runs under m_Doc.m_bAnswer, so that case has to be let through as well. It should show the text only when m_bTsumeMode is set and the text is not empty. When the answer finishes, the status line should be redrawn so the stale progress text does not stay on screen. Tests should check two things: a problem request goes to DfpnRoot while a game request does not, and the live text reaches Status() while a problem is being answered.